When two armed signals arrive together, for example SIGUSR1 and SIGUSR2, their arrival stamps can come out in the wrong order. A storm that ends with SIGUSR1 then SIGUSR2 can then look as if SIGUSR1 came last. The stamps should reflect the true delivery order. Callers also want a way to read how many arrivals there have been so far.

Right now catchSignal installs onSignal with an empty sa_mask, so while one handler runs, any other armed signal can interrupt it. When two signals are pending at once, the kernel sets up the lower-numbered one's frame first and then stacks the other's frame on top. The one on top runs first and gets the smaller stamp. The stamps, which takeArrival hands out as "later arrivals have larger stamps", then invert the real order. I'll switch to sigfillset so every other signal is held while a stamp is taken, and write a comment explaining why. Adding specific signals to the mask instead would miss any signal armed later. The existing no-SA_RESTART behaviour, which lets the serving thread's wait return on a signal, stays as it is.

Separately, I'm adding a static arrivals() that loads arrivalCount. It gives the latest stamp across all armed signals, so a caller or test can check ordering and count. A test should raise SIGUSR1 and SIGUSR2 together, with both pending, and check that the later delivery has the larger stamp. It should also check that arrivals() equals the highest stamp taken.